The restored-backup catch-up test compares sets of rows, and sets collapse duplicates. If syncing a restored station file pushed the same call, bill or shift to the server twice, the test would still pass. Its only count check sizes the expected bill set built from the station files, not what the server holds. The test should pin the exact number of call, bill and shift rows on the server after catch-up, so duplicate uploads fail it.

In RestoredBackupIsCaughtUpByKey, each comparison builds a std::set on both sides: station_set from the old and current files, joined, against server_set from a query. A set hides repeats, so a server table that got one row twice still equals the expected set. The one count assertion, that the joined bill set has 300 + 100 + 100 entries, only checks the expected side from the station files. It says nothing about how many rows the server stored. That misses the failure the test exists for: catching up by key after a restore could insert again rows the server already has.

I would check the server totals directly with one scalar query that joins the counts of quenta.call, quenta.bill and quenta.shift with '|' into one string, expected to be "650|500|3". One string gives one clear failure message for all three tables, not three separate asserts. The 500 bills matches the old 300 + 100 + 100, so the bill count stays the same but is now taken from the server. With that in place, the local `want` variable and its size check add nothing, so I would compare the joined bill sets against the server inline, as the other comparisons already do.

Separately, the sync_once lambda runs past the line length, so I would break its body onto its own line. It behaves the same. The set comparisons stay, to check contents, while the new count check guards against duplicates.